MULTISCAN behaves exactly like CONTSCAN today: a single worker walks the folder and scans every file one after another, so the other workers sit idle. MULTISCAN should spread the files of one request across the worker pool. It should still not starve other clients, and it should report results in walk order.

Right now ScanPathCommand maps MULTISCAN to PathMode::Continue and calls RunJob once. ScanPath on one worker then calls CollectTargets and scans each target in turn. The header comment even groups CONTSCAN and MULTISCAN together, so nothing makes MULTISCAN parallel. I want a mode that only walks. A new PathMode::List makes ScanPath stop after CollectTargets and move the targets into a new targets field on ScanJob, and the header comment needs rewriting to say so. The networking side then makes one Continue job per file. The walk stays on a worker so the io thread never touches the disk.

I could hand every file to the pool at once, but a big folder would fill the queue and shut out other clients. So I'll submit in batches no larger than state.options.threads, with a minimum of one, and wait for each whole batch. That needs RunJob generalised to a counter over many jobs. Excluded targets are skipped. Error targets flush the pending batch first and then record the error, which keeps the results in walk order. Tests should check walk order with several workers, error entries placed correctly, a count that is not a multiple of the window, and an empty folder.